Every hidrig-based test suite writes its own copy of the "is the rig usable?" check: it asks zelrig::unavailableReason(), then looks up needed tools like Xvfb, xdotool or setpriv, each with its own skip text. Make this one shared check, so that skips read the same everywhere and new suites cannot drift.

Today tst_Product::initTestCase calls zelrig::unavailableReason() and skips with "hidrig unavailable: " plus the reason. It then walks Xvfb, xdotool and setpriv through QStandardPaths::findExecutable and skips naming the first tool that is missing. tst_CliProduct and tst_HidRig copy the first half. The CLI test also has a separate setpriv lookup inside one data-driven test. That is three copies of one idea.

I'll put one variadic ZELRIG_REQUIRE in the zelrig helper header, taking any number of tool names. It has to be a macro, not a function, because QSKIP returns from the calling test function. With no arguments it only checks the rig. With names it also checks each tool and keeps the "hidrig unavailable: X is not installed" wording.

The mid-test use in the CLI suite must still skip only that one data row. The macro probably also rechecks unavailableReason() there. That should be harmless, since initTestCase already passed it, but I want to confirm it. Once this is in, the QStandardPaths includes in these tests can go.

A useful check is to hide xdotool from PATH and confirm the product test skips with the same message as before.